The manual fuel tab reads the engine fuel curve and the engine power curve in whatever order their records happen to sit. When that order is not by engine speed, points come out of sequence and fuel and power no longer line up. Both should be read in engine-speed order, as the other tabs do.

Right now readInputs fills in.fuelCurve through readSeriesRows, which pairs the rpm and fuel columns row by row in record order. It fills in.power through readRows, which takes the power column in the same way. Neither depends on the rpm value, so a data set that is not sorted by speed gives a curve out of order. It also gives a power list whose i-th entry may not match the i-th fuel point. The other tabs are moving to readCurve keyed on kRpmColumn, so I do the same here. I keep the SeriesPoint shape and look up the rpm and fuel field indices once with requireField, outside the lambda, as the power reader already does with P.

The power query also needs an rpm column now. readCurve probably fails on it the way requireField does if it is missing, but I still have to check that. Both readers used LeaveAt::unmoved(), and I still need to check whether readCurve leaves the cursor where it was. A test should feed fuel and power records out of rpm order and check two things: the fuel curve comes out ascending in rpm, and each power value lines up with its fuel point.